The check for whether any Control element sits somewhere below a node has its own hand-written, non-recursive tree walk. This duplicates the shared control walker. It should reuse that walker instead, and still stop at the first control it finds rather than scanning the whole subtree.

Today forEachControlBelow walks every descendant of `top` in document order without recursion, so deep nesting cannot exhaust the stack. It calls `visit` on each Control element and has no way to stop early. holdsControl, in another file, repeats the same first-child, next-sibling, climb-to-parent loop just so it can return true on the first hit. I want holdsControl to become a thin call to forEachControlBelow. For that, the walker needs an early exit, or every query would scan the full subtree.

I am letting `visit` return bool and checking that at compile time with `if constexpr` on `std::invoke_result_t<Visit &, pugi::xml_node>`. A false return stops the walk. Existing callers whose visitors return void keep working unchanged. This needs `<type_traits>` for `is_same_v` and `invoke_result_t`, which probably still has to be added. Tests should pin down three things: holdsControl is true for a deeply nested Control and false for a subtree without one, a void visitor still sees every control, and a bool visitor stops at the first false.